When "Источник звука…" is clicked, the window freezes until the sound server has listed its sources, and a slow server holds the whole window. Asking for the sources should never block the window, the list should be offered once it arrives, and repeated clicks meanwhile should not ask the server again.

Right now `ChooseSource` calls `m_sound.listSources()` directly on the UI thread and then goes on to offer the list. If the server is slow, everything waits on that call. The class already lists sources for the caption on a thread of its own through the `m_listing` future, so I'll follow that pattern. I'll start `listSources` with `std::async` into a separate `m_choiceListing` future rather than reuse `m_listing`, because that one serves a different purpose. I'll also turn on a new `SourceListTimer`, which polls with `wait_for(0)`. When the result is ready, the tick turns the timer off, calls `get()`, and runs the existing offer-and-save code.

A click while `m_choiceListing` is still valid returns early, so a second click adds no second request. The tick also turns itself off if no future is pending. The form needs the timer declared, created at 50 ms, listed in `AllTimers`, and bound in the window actions table. Tests should block the fake server on a promise. While it is blocked, a double click should ask only once, offer nothing, and keep the timer enabled. Once released, the tick should offer the list exactly once and disable the timer.